The list view raises its errors with bare numbers and hand-typed messages: 35600 "Index out of bounds", 35601 "Element not found" and 35602 "Key is not unique in collection". Other parts of the runtime do the same. The numbers and texts should come from one shared definition, so the same error always carries the same number and wording everywhere it is raised.

Today the list view builds each Error with a literal number and a literal string, tagged with the "ListItems" source. These are: indexOutOfBounds, add throwing when the key is not unique, and item(key) throwing when nothing is found. Other files already pull numbers from platform::com::errc. I'm extending that namespace with the list view's codes, IndexOutOfBounds, ElementNotFound and KeyNotUnique, next to the host's general codes. The wording then comes from standardDescription instead of being typed at each throw site. I bring the errc alias and standardDescription into the anonymous namespace, alongside the existing Error using.

One alternative is to keep the literals and only add named constants. That still leaves the text copied around and able to drift. Routing through standardDescription keeps number and text paired. I need to check that standardDescription returns exactly the current strings for 35600–35602, so callers that compare descriptions see no change. A test should pin, for each of the three failures, the number, the "ListItems" source and the description text.